The update builder accepts old versions that an installed game can never report, since the updater reads an installed version as the first 7 characters of the program's ProductVersion. Such updates never apply. The builder should reject them, and tell authors about other problems: files left out, or settings that do not fit.

Right now IsUsableVersion is the only check on version texts, and it allows 1 to 9 printable characters with no quote. That suits to_version, which only appears in the window title. An old version, though, is compared against what the updater pulls from the installed program, and that is always the first 7 characters of ProductVersion. An old version of "1.0" or "1.0.0.0.1" therefore passes today and matches nothing. I plan to add IsInstalledVersion to the header. It requires exactly 7 characters and builds on IsUsableVersion, so quotes and unprintable characters are still refused. BuildUpdate will use it for each versioned old tree and stop with an error that explains the 7-character rule. I keep to_version on the looser check, because it is never matched against an installed program.

Some problems should not stop the build. A mismatched string-table setting or a file that was left out belongs in a warning, so MakeSummary gets a notes vector. The caller probably has to print those notes, and that still needs a look. The GAME_VERSION and PATCH_VERSION defaults become 7-character values so the template agrees with the new rule. Tests should pin down that 6- and 8-character old versions are rejected, that exactly 7 passes, and that a short to_version is still accepted.